The main window's "print the list" command does nothing when chosen. The reminder dialog's Print button is greyed out. Users should be able to print the job list they are looking at, under a suitable heading, from both places. This gives them a paper copy of their work.

Right now AnaForm::listeyiYazdır has an empty body, parked next to the other later-work stubs such as tercihleriAç and aramaPenceresiniAç. The menu entry exists but has nothing behind it. The reminder form creates YazdırDüğmesi disabled, with a comment deferring it to the printing work. Now that the shared printing routine in lists/ListeYazdirici.h exists, I'll wire both callers to it rather than write separate printing code in each form. In the main window I collect every row of işModeli, from index 0 up to satırSayısı(). I pass that list along with seçiliKlasörAdı() as the title, so the printout matches the folder on screen.

The reminder form indexes its rows from 1. It passes its own title and count-column mode, plus whether it stays on top. On cancel it re-enables the button, and after any non-empty result, if the form is still visible, it refreshes via Etkinleşme. A test should confirm that the main-window printout contains exactly the visible rows in order, carries the folder name, and that an empty model is handled without error.